Every call site builds a split Fault from a positional brace list such as {kind, -1, -1, bytes, available}. These are easy to get wrong and hard to read. Which field a value fills depends on its position, and the unused slots need filler values. I want each fault built by naming its kind and passing only the fields that kind carries, so callers cannot misplace values.

Today scanBlock reports a bad bin with the aggregate {Fault::binOutOfRange, p, bad, 0}, and the MEX entries spell out-of-memory as {Fault::outOfMemory, -1, -1, bytes, available}. Each caller must remember the field order, and the out-of-memory callers fill index and listIndex with placeholder -1s. I will give Fault a scoped Kind enum plus named builders, for example binOutOfRange(index, listIndex) and outOfMemory(bytes, available), where available can be left out and defaults to 0, as it is in the bad_alloc path. A default-constructed Fault should still mean Kind::none, because binnedScan and scanSortedFeatures return {} on success.

The enum values and the builders share names, so the enum has to move into the nested Kind scope. Because of that, every comparison and switch case that uses Fault::none or Fault::outOfMemory changes to Fault::Kind::..., in the scan loops, both MEX switches and the tests. The other fault builders, probably labelOutOfRange and sampleOutOfRange, need checking as well. The tests should keep pinning the kind, index, listIndex and bytes that each builder produces.